The model's settings are turning into a single plain state value owned by the message thread, and the per-field atomics are going away. The soak rig still toggles pitch-ratio mode, custom knob mode and custom-key freeze by reading those atomics. It needs to read the current settings the new way so it keeps building and keeps exercising the same toggles.

In messageThreadStep, the soak rig flips three booleans by reading the old atomic members: model.pitchRatioMode, model.customKnobMode and model.customKeyFrozen. KeyShiftModel now keeps its settings in a KeyModelState named current, read through state(), so those members no longer exist. The rig runs on the message thread, so state() is the right query. I'll read state().key.pitchRatioMode, state().knobMap.customKnobMode and state().key.customKeyFrozen and negate them the same way as before.

I am not using readState(). It returns the published copy, which is meant for other threads, and here it would only add a copy. Because each command publishes after it runs, the plain state should match what the next dice roll sees. The dice thresholds and the switch cases stay as they are, so the soak keeps the same mix of operations. The other branches in the rig only call setters, so they probably need no change. A soak run should still show every toggle actually flipping the value.